When an assembly contains a part that shows another file's scene, opening that file in its own window and then closing it should not affect the part. Today the part can be left pointing at a scene that is gone with the window, or showing edits the user chose not to save. The part must keep showing that file whether the window closes unchanged, discarded or saved, and whichever of the two was opened first.

Right now the service keeps part sources in `partSources_`, a map of owned scenes, and `LoadPartSource` hands out raw pointers. Parts keep those pointers in `ReferencedScene`. A window opened on the same file probably adopts that scene, or the part was given the window's own scene because the source was already open. Either way the scene belongs to the document and is destroyed when the window closes, which leaves the part dangling. Switching to shared ownership would mean changing `TDelegateElement` and every holder of `ReferencedScene`, which is too broad a change. Instead the service will track every scene it lends to parts in `lent_`. On closing, the document list calls a new `ReturnScene(doc, doc.Modified())`. If the scene was lent, it goes back into the table and the document is left with an empty scene. When the changes are discarded, the file is read again into that same object, so parts keep their pointer. A faulty file keeps whatever could be read. Otherwise the function returns false and the scene closes with the document.

The table might already hold a different scene under the name, for example one loaded before the window adopted its own. Parts may still show it, so `KeepPartSource` moves it into `retired_` rather than freeing it. Keys must be `ComparablePath`, so the function moves out of the document list into a shared paths header. The tests should check that the pointer is identical across each close. They should also check that the file content is back after a discard, that the saved content is kept after a save, and that saving the assembly elsewhere still writes the part's relative FileName.